Two chart gallery pictures share the same leading number: the Pareto defect charts reuse a number that another entry already has. The gallery index then has no single clear order. Each gallery image should have its own number, and the test should catch any future clash.

The gallery test `galleryWritesImagesAndIndex` writes the gallery and checks that the write returns 0, that `chartGalleryFiles()` returns at least 40 entries, that the number of PNGs on disk matches that list, and that the index exists. It never checks that the numeric prefixes are unique. The Pareto entries are named "75_pareto_defects" and "76_pareto_defects_mono", and 75 probably clashes with an entry elsewhere. I am renumbering them to 76 and 77. Before that, I should confirm 76 and 77 are free across all the gallery entry lists.

The guard belongs in the test. I take each file's text before the first underscore with `section('_', 0, 0)`, collect these in a QSet, and fail with the offending name through QVERIFY2. This is simpler than parsing the prefix as an integer, and it still catches exact duplicates. It needs an include for QSet.